When the editor starts while a patch run holds the game's files, loading fails like any other failure. The user then gets a folder chooser, which makes no sense because the folder is right. The editor should say the game is in use, offer Retry once the run has ended, and let Cancel end the program.

Today LoadGameAskingForFolder loops only while LoadDatabase answers Failed. On each failure it shows the message and asks for another folder. Maker::LoadDatabase is gaining a GameInUse result for a Busy lock error, and that case needs a different reply: the same folder loaded again on Retry, and no folder chooser at all. The case can't go through `show` plus `choose`, because the user must be able to choose between Retry and Cancel. So the header takes a new callback that asks the question and returns true for Retry. That keeps the logic free of Win32, with the window supplying a Retry/Cancel message box. I'll rewrite the loop as a switch so Done and Refused return true, GameInUse loops or returns false, and Failed keeps its current handling.

Every caller of the function, including any test fakes, needs the extra argument, so that still needs a look. The test should hold the lock file and answer the box. It should check the box's text and that both buttons are present. It should also check that no folder dialog appears, that Retry loads the club rows, and that Cancel ends the program.